When the vault locks, anything typed into the entry editor but not yet saved is lost. The unsaved drafts should survive a lock. They should come back only when the same vault is reopened under the same master password, and the stored bytes should not show the text.

The session header already has calls for session state, such as master_key_state and the browser key functions. Nothing in it lets the app keep editor drafts across a lock without writing them out as plain text. I want two calls. One seals the drafts while the vault is open, using a key that only that vault's master password gives back, and binds the result to that vault. The other opens them in the next session. Asking through the app for a stored key would be the obvious alternative, but a key tied to the password means another vault or another password simply cannot recover the text. For any mismatch, tampered bytes, or bytes that are not a seal at all, open_drafts returns empty bytes rather than an error. The editor can then start clean without treating those cases as failures.

Both calls need an open vault, so while the session is locked they should fail as VaultLocked. The bridge needs two new function numbers, which brings the count to 32, and the dispatcher test's needs-vault set has to include them. A test should check several things. The sealed bytes must not contain the draft. Opening under the same vault and password must return it. Another password, another vault root id, flipped bytes and a short non-seal must each return empty. Opening while locked must report VaultLocked.